The command-line handling of the scribedrop program (the exit codes, the parsed arguments, reading the switches and the usage text) lives inside the main program header. That header also drags in the plug-in API and the selection code. So anything that only needs to parse a command line or know an exit code must pull in the whole program. This makes the argument rules hard to test on their own and hard to reuse. The parsing and the exit codes should stand apart, with every switch and every exit code value unchanged.

Right now this header declares the `ExitCode` enum, from `kExitOk` at 0 through `kExitSwitchesClash` at 17. It also declares the `Arguments` struct, `ReadArguments` and `UsageText`, next to `Settings`, `NameBlock`, `DefaultParams` and the run entry point, and it includes `PluginApi.h` and `Selection.h`. The program source defines `ReadArguments` and its small helpers: `SecondItem` for the `/S=` split, and `ProgramName` and `LibraryName`, which rest on `OnWindows`. To reach the argument rules, a caller must take the plug-in record types as well, even though parsing has nothing to do with the plug-in.

I'll move the exit codes, `Arguments`, `ReadArguments` and `UsageText` into a command-line header and source of their own. This header will include the new one, so every existing user of these names still compiles and nothing has to be reached for differently. I could instead keep the declarations here and only split out the definitions. That would leave the heavy includes in place for anyone who just wants an exit code, so it fixes only half the problem. `OnWindows`, `ProgramName`, `LibraryName` and `SecondItem` come out of the program source with `ReadArguments`, because they feed the parsing and probably the usage text. Any remaining use of them in the program source needs a look; it must get them from the new place or keep a local copy. `Complain`, `SayInterrupted` and `kPathCapacity` stay here.

Some details have to survive the move exactly. `/C=` and `/U=` count only as a leading marker, in either case, and one pair of surrounding quotes is dropped. `/L=` takes the whole rest, `=` and blanks included. `/S=` keeps its blanks through the `2_2` round trip. `/O=` is taken exactly as written. `/?`, `-h` and `--help` all ask for help. For the last of a kind to win, the loop must keep visiting every argument in order. The exit code numbers must not shift, since scripts test them. `Arguments` uses `StringList`, so the new header needs a header that provides it, probably a text utility header.

Tests should call `ReadArguments` directly, without the plug-in. They should cover a quoted `/C=` path, a snapshot path that contains "/L=x", a lower-case `/l=` holding blanks and `=`, a scheme with blanks, the last of two `/S=` values winning, and `/O=-`. They should also check a few exit code values against their fixed numbers.